Every presentation hands the whole frame to the display, even when nothing or only a small area changed. That wastes work on each present for displays that keep their own copy. Presenting should send only the rows that changed, and skip the frame entirely when nothing changed.

Today Screen::present() takes FrameSurface and calls display().present() with the full frame every time, and restore() simply calls present(). The frame carries no notion of which part was drawn since the last presentation, so the display cannot do less. I want the surface itself to collect a changed rectangle. Its drawing operations (fill, blit, stretch, masked draw, create, lock) add whatever they touch to that rectangle. present() then takes and clears it, returns early when it is empty, and otherwise passes only its top and bottom rows to a row-aware display call. That display call falls back to a full present by default, so displays that do not care are unaffected. Tracking at the surface is better than asking every caller to say what it dirtied, because most drawing already goes through Surface methods.

Code that writes through row() directly bypasses this tracking. Effects, the Flash copy, movie stretching and plug-ins therefore mark what they touch, and Screen gains markDirty, markAllDirty and dirtyRect for those writers. restore() must mark the whole frame first, or after a lost display it would present nothing. When the worker finishes, the frame must be marked whole too, so its final picture is shown. Tests should cover several things: a second present with no drawing sends nothing, a fill sends only its rows, restore sends everything, and a rectangle cut to the surface bounds stays within the frame.